Helpers started by the hub's programs (the agent, the image server, the set-up run) can outlive them. A helper that calls setsid() or setpgid(), or that is double-forked, leaves the program's process group. It then survives a stop, "Quit hub", SIGTERM, a kill -9 of the program, and a kill of whatever watches the group. A set-up that answers and exits while a helper still holds its output open should also count as finished. Its full output should still be read, and the helper ended within the set-up's grace. Nothing the hub started should remain afterwards.

Today a group-leading Process keeps one warden pid and a lifeline descriptor. Finishing sends SIGKILL with signal_all, then writes "e" to the lifeline to say the group has ended. try_wait and wait call waitpid on the child's own pid. The warden's reach is the child's process group. A helper that calls setsid(), calls setpgid(0, 0), or is orphaned by a double fork is outside that group, so neither the group signal nor the warden touches it. If the warden is the thing that gets killed, nothing is left to clean up at all. I also suspect run_to_end reads the set-up's output until end of file. If so, a backgrounded sleeper that inherited stdout keeps the run waiting long after the set-up itself has answered and exited.

The fix is to make ending things the wardens' job, and to track descendants rather than a group. The wardens should probably keep orphans as a child subreaper would, so double-forked and session-leaving helpers land under them. There will be two wardens, so killing either one still leaves the other to end everything. Process then holds a WardenLink in place of the pid and lifeline pair. try_wait and wait ask the wardens, through a hear_wardens step, instead of calling waitpid: the warden reaps the child and reports its status. If the wardens are gone without having reported a status, the Process is marked done with no status and try_wait answers Unknown. finish() still sends SIGKILL when the child has not ended; then it drops the link, and whatever remains below the wardens they end with the group's grace. Other ways to find descendants seem worse. Scanning /proc races with forks, and cgroups need setup the hub probably cannot count on. The fact that one of the two wardens survives is what carries the guarantee.

For the set-up, the exit must decide. Once the set-up exits, whatever it wrote is still read in full, and helpers that still hold the output are ended within kSetupStopGrace. The output can be larger than a pipe buffer; a 200000-byte line before the answer covers that, and it must come through whole, followed by the JSON. A helper that writes without end must not stall the run. A helper that ignores SIGTERM is killed only after the grace, so the run takes at least kSetupStopGrace but less than that plus 3s.

Stopping a running child has to term every helper, the group's own and the three that escaped, before anything is killed. The stop must return Exited within the stop's 5s limit, with both wardens ended and nothing left mentioning the test folder. When the program is killed, alone or after one of the wardens, the surviving warden must end everything. When the warden is killed while the program runs, the child must die with SIGKILL, poll_child must notice it, and the second warden must clean up.

Several other pieces have to change with this. The fake hub program needs an "escape=setsid,setpgid,double_fork" control that logs "<role> escaped <kind> <pid>" and its term line, and honours helper_ignore_term. The stress test's our_child can no longer look for a direct child of the test, since the warden now reaps the program. It should match a live pid whose command line names the test's root. A GTK end-to-end test should show that nothing outlives the program at quit, at SIGTERM and at kill -9.

The tests should pin down the termed events for each helper, the timing bounds, empty process lists, ended wardens, and an empty child_pids(). Each variant of a case needs a fresh events file.